The saved greetings in [blahoprani] are trusted by their stored count. A mistyped or damaged huge pocet makes listing, saving and deleting walk billions of entries, which hangs the greeting tools. The data export also counts the greetings in the wrong way and can offer fewer than are really there. The count should be read as stored, but never run past the last greeting whose name or text is actually present, and export should use the same rule.

Right now greetingCount in the greetings code returns qMax(0, pocet) with no check on the value. exchangeGreetingCount uses bounded() with kCountSection as the key. That bounds greetings by sections, but greetings are keys n1..nN and 1..N inside the one [blahoprani] section. So with five greetings and only three sections, export probably offers only some of them. I'm moving greetingCount into records, next to recordCount and taskCount, and moving kGreetingSection there too. The function keeps the stored count only when key N or nN exists. Otherwise it scans the section's keys and takes the highest number that is at most the stored count, whether it comes from a name key or a text key. A count of zero or less, or a missing count, reads 0. I use one pass over the keys rather than probing each index, so a count of 2147483647 stays cheap.

The greetings header now includes records.h in place of its own declaration, and exchangeGreetingCount simply calls greetingCount. The tests should cover these cases. A huge count with one greeting gives 1. Five full greetings give 5. A text key without its name still counts. A key past the count stays out. A negative count gives 0, and so does a missing count. Sections elsewhere never count as greetings. Saving and deleting after a huge count must follow the real greetings and finish quickly.